When a long report table is laid out on pages, its column widths come from our own estimate of how a browser sizes an automatic table, not from the document's layout. The two disagree: columns end up narrower or wider than the document would make them, text wraps in different places, and the drawn table does not match the text around it. The cell borders are also off, because only one side of each cell's border is allowed for. The columns should be as wide as the document itself would make them for the whole table.

Today `pageOwnTable` lays out the report once, with the long table cut down to the header rows and each body kind twice, and `measure` does everything from that sample. It reads each kind's look, the outer frame and the chrome, then calls `sizeColumns`. That function redoes automatic table layout by hand: a natural width per column, spans spread evenly, percentage and fixed constraints, then a shrink towards the longest words when the page is too narrow. It is only an approximation of the document's column algorithm, and any difference shows as misplaced column edges. On top of that, `textRect` adds `border_` on the left edge but subtracts only the padding on the right, although each cell has a border of its own on both sides.

Tuning `sizeColumns` would only move the gap around. Instead I want the document to size the columns itself, with input that gives the same result as the full table. Column widths depend on the widest line and the longest unbreakable word in each column. So for each body kind, one row holding the widest line of every cell and one holding the longest word gives the document the same limits as all the rows. The header rows are already in the sample as themselves. Measuring needs each cell's font, and `readLook` sets it. So reading the looks and sizing have to be two layouts: `readLooks` on the plain sample, then `measure` on the sample plus `sizingRows`. `pageOwnTable` builds both documents through a small lambda, and the page-count check then applies to both.

To write those rows I need each kind's markup with the text taken out. `addRow` already builds a key from the tags. I will put a `textHere` mark where a cell's text starts: at its first non-blank text, so leading inline tags like `<b>` stay ahead of it. If a cell has no text, the mark goes at the end of the cell. `endCell` must therefore run before the closing `td`, `th` or `/tr` tag is appended, so that mark lands inside the cell. Each cell then gets exactly one mark, and `Kind::tags` keeps the key. Since the mark is now part of the `bodyKinds_` key, rows whose text sits at a different place among their tags probably become separate kinds. That counts against `maxKinds` but should be rare. Text filled into the rows must be HTML-escaped. Cell text split on `lineBreak` gives the lines, and splitting on spaces gives the words.

Next, `measure` reads the column edges from the second layout. The outer edges are `outer_`'s left and right. Each inner edge is the left of the text in the first cell that starts in that column, minus that cell's left padding and one border. If no cell starts in a column, the edge cannot be found and `measure` fails. The row count check becomes headers plus four rows per body kind. Chrome still comes from each kind's pair of sample rows, found through `sampleRow`. `scale_` becomes a member so that `measure` and `readLook` no longer pass it around.

`textRect` then takes two borders at the table's outer sides (table plus cell) and one between cells, on both the left and the right. `sizeColumns` and `<numeric>` go.

Tests should check that the edges match the document's own layout of the full table, including when the widest text is in a row far from the sample rows. They should cover a narrow page that forces wrapping at the longest word, percentage and fixed column widths, colspan cells, empty cells, cells with `<br>`, and text containing `&` or `<`. They should also confirm that a report failing either sample layout falls back to the document.